Today the local-storage restore script injected into every new document holds the kept items of every origin and picks the matching one at run time. Any document, including a frame of another origin, therefore carries all origins' saved storage. It also reports through a fixed, guessable global name. Each document should receive only its own origin's items, and reports should go through a per-session name.

At present restoreScript takes the whole OriginItems map and dumps it into the script as one object. The script then indexes that object by location.origin. So every document receives every origin's kept items, and a cross-origin frame could read them. It also reports through globalThis plus kNoticeBinding, which is a fixed name. I want the script built per origin, carrying only that origin's items. It should bail out early when location.origin does not match, and it should take the binding name as a parameter, since the notice binding is becoming a random per-session name. To know which origin a navigation is bound for, I need urlOrigin. It lowercases the scheme, accepts only http and https, strips userinfo, takes the host from urlHost, handles IPv6 brackets when it looks for the port, and drops the default port 80 for http and 443 for https.

The test should pin down several urlOrigin cases: a query and fragment are dropped, userinfo and case are normalized, a default port is dropped while a non-default one is kept, the IPv6 literal form works, and about:, file:, data: and an empty host all give "". For the script itself, the test should check three things: the exact origin guard text, that the given items appear, and that the binding name passed in is the one used. Call sites that used the old signature still need a look.